Several test files for the RPC client each carry their own copy of the same helpers: a small routine that drives a coroutine to completion on a fresh I/O context, and hand-written code that swaps the global logger to capture output and then puts it back. The copies have started to drift, with different filters, markers and return shapes. In the client test that checks the token never shows, the logger is restored only if every assertion passes. I want every test file to use one shared way of running async work and capturing logs, with the logger always restored when a test ends, and no change to what the tests check.

This test file defines its own `run` template. It builds a `boost::asio::io_context`, `co_spawn`s the awaitable with `use_future`, runs the context and returns `future.get()`. Every test except `BoundToOneUrlWithFinalizedCommitment` calls it around `client.send<...>`. `TheTokenNeverShows` also sets up logging by hand: it builds `platform::log::Settings` with a "trace" filter, colour off and a writer that appends to a local `lines` vector, calls `platform::log::reinstall`, and reinstalls the default settings after the loop over URLs.

The problem is duplication, and one real hazard. The other RPC client test files define the same `run` template and their own `LogCapture` classes. Each differs a little: one filters on a target marker and prefixes the level, one keeps only DEBUG messages, one keeps raw lines. In this file the `ASSERT_FALSE(r) << url` inside the loop returns from the test early if it fails. The reinstall of default settings never runs, and the global logger is left with a writer that refers to a destroyed local vector. Later tests in the same binary would then write through it.

I'm moving these helpers into shared headers next to `testing/fake_node.hpp`: `testing/run_async.hpp` for `run_async`, `testing/log_capture.hpp` for `LogCapture`, and, for the other files, `testing/json.hpp`. Fixing only this file's hazard would leave the drift in place. `LogCapture` installs the writer when it is built and restores the default in its destructor, so an early return from a failed assertion still restores the logger. Other files can ask it for records of one target, such as `records(kClient)`, instead of building their own marker logic.

Here I hold the capture in a `std::optional<poller_testing::LogCapture>` built with `std::in_place`. I don't use a plain local because the test must copy the captured lines out with `logs->lines()` and then stop capturing with `logs.reset()` before the checks that follow. That matches the old timing, where the reinstall came right after the loop. The copy has to come before the reset, because the capture owns the storage. I also need to confirm that a default-constructed `LogCapture` captures at trace level, or at least picks up the records the later checks look for, as the old "trace" filter did. If its default is narrower, the token checks could pass trivially on an empty capture. The g++ 12 warning pragma about Asio's recycled coroutine frames stays, because the coroutine is still inlined through the shared helper.

This file no longer needs the three `boost/asio` includes or `platform/log.hpp`. It gains `<optional>` and the two testing headers, plus a `using poller_testing::run_async`. The other test files drop their local `run` and `LogCapture`, and two of them their local `json`, in the same way. Their log assertions switch to the shared accessors with a target constant, or a filter and DEBUG marker, declared at the top of each file. The shared headers must be visible to every test target that uses them, which probably means a look at the build files.

No test logic changes. Every assertion about `blockhash`, `slot`, the error texts, the `RpcRequest` kinds and the redacted URLs in `texts[3]` and `texts[6]` stays as it is, and passing unchanged is the check that `run_async` behaves like the old `run`. The token test should still assert that no captured log line and no error text contains "MARKER". Those checks now read the `lines` copied before the capture ends.